Long lists in the Qt renderer are slow and heavy. If a view shows thousands of rows, say a game library of 3000 entries, every row gets its own set of widgets, even though only about ten fit on screen at once. The renderer needs a virtual list: a scrolling column of equal-height rows where only the rows in view exist as widgets, reused as the user scrolls. Scrolling to the end has to show the last rows. Clicks on visible rows must work as usual. Switching to a shorter list has to clamp the scroll position.

Right now the only scrolling container the renderer knows is the Scrollable kind. It wraps one content widget, so a list of N rows becomes N mounted subtrees. For 3000 rows that costs thousands of widgets just to show about ten. The node side already describes a virtual list: a count, a row height, a spacing, and a function that builds row i. The Qt layer needs a widget that answers which rows are visible and where each one goes. I base it on QAbstractScrollArea and not QScrollArea, because there is no real content widget. The scroll bar range is computed from the rows, and the row widgets are children of the viewport that I position myself.

The pitch is row_height plus spacing. The total height is count times pitch minus one trailing spacing, or zero when count is zero. The scroll range is that total minus the viewport height, clamped at 0. The page step is the viewport height and the single step is one pitch. rows_in_view takes the floor of top/pitch and the ceil of bottom/pitch, clamps both to count, and forces at least one row when the list is non-empty. A partly visible row at the top or bottom therefore still gets mounted. place rounds row times pitch, subtracts the scroll value, and uses the full viewport width. It only calls setGeometry when the geometry actually changes. set_rows returns early when nothing changed, and it guards row_height against values below 1 and spacing against negatives.

resizeEvent and scrollContentsBy both call on_rows_changed. The renderer hooks that into sync_list, which patches the mounted children so widgets are reused. destroy must clear the callback so no stale call reaches a freed Mounted. A test should pin down these behaviours:
- only a few dozen widgets are created for 3000 rows;
- row 0 shows first, and row 2999 shows at the maximum scroll value;
- scrolling to the end creates few new widgets;
- a visible row takes clicks;
- re-rendering with 5 rows shows exactly those 5.